The threshold dialog tab reads and writes the settings store directly. It builds key names itself and decides on its own how each edge is written: edge 3 is stored from its box text, edges 1 and 2 from the number text. Re-reading stored edges also happens inside the widget. The storing and refreshing of switches and edges should live with the threshold model, so it can be tested and reused without a dialog.

Today ThresholdTab::refreshFromStore walks the three bands itself. For each one it skips a missing edit, reads the key through its private edgeName helper, strips the prefix and parses the value. Each bad number becomes an error in the list it returns. For each good one it writes the parsed value into threshold() and the box text into the edit. storeSwitch, showEdge1, showEdge3 and stepBand2 call Settings::SchreibeRegKey directly. showEdge3 stores m_edits[2]->text(), so the stored format of edge 3 depends on the widget. I am moving the store access into the model beside loadThresholds. storeSwitch writes "1" or "0". storedEdgeText gives the prefix plus two decimals for edge 3 and the plain number text for edges 1 and 2. This is the same as today but no longer reads a box. refreshEdgesFromStore runs over a whole ThresholdSet. Where the tab checked whether an edit exists, it checks hasEdge. It returns box texts per nutrient and edge, plus errors.

Edge cases: empty stored values and unparsable values leave both the set and the box text untouched, and the tab's new showRefreshed skips empty texts. Callers of the old refreshFromStore probably need adjusting, and that still needs a look. Tests should pin the stored texts for each edge, and that a bad value reports notANumberMessage and leaves the set unchanged.